The X-server test that checks question boxes open in front of the always-on-top progress window covers only questions asked directly by the window. Engines now ask questions from a job's worker thread, such as the confirmation before processing the next file, and nothing checks that those boxes also come up on top of the progress window. A box opening behind it would leave the user stuck.

The test runs a list of cases, each a title and a lambda that asks through the shell's prompter: YesNo, Message, Input. For each case it probably waits for a box with that title while the progress window titled "Processing Operation" is up, checks the box is the topmost window, answers it, and checks the progress window comes back. Every current case asks from the GUI thread. Jobs now run on a worker, so a question from an engine goes through a prompter that passes the call back to the window's thread. That path can place the box differently, and it has no coverage here.

I am adding one more case to the same table rather than writing a separate test, so it gets the same screenshot and topmost checks for free. In the lambda I wrap the prompter in a dv::GuiThreadPrompter and start a dv::BackgroundJob with no parent. Its work asks YesNoCancel under the title "Process Next File Confirmation". The lambda then waits with QTest::qWaitFor until the job is no longer Running. That keeps the event loop turning so the box can open on the GUI thread and be answered. It also keeps the job and the prompter alive until the worker returns. The wait is capped at 30000 ms and is checked with QVERIFY. The test needs the background_job header, and the file comment should say that questions from an engine on a worker are covered as well.